On every page of the wizard, the "&Hilfe" button currently does nothing when pressed. Pressing it should open a help window for the current page, titled with that page's caption and explaining that page's choices. That way users can find out what each setting means without leaving the wizard.

Right now the pages build "&Hilfe" with MakeButton and connect nothing to it. WizardWindow only listens for next, back and quit. The pages shouldn't each own a dialog, so I'm having each page emit helpRequested. WizardWindow wires that up in Add, because it already knows the PageId there, and passes it to a private ShowHelp(id). ShowHelp creates one HelpDialog, parented to the window, the first time it's needed and reuses it after that. Each call refills it with the page's Caption() and the text for that page. This means a single help window follows whichever page asked last, rather than one dialog piling up per page.

I'm storing the dialog in help_, which starts as nullptr, and exposing it through Help() so a test can reach it. The test should press HelpButton() on several pages and check three things each time: the dialog becomes visible, its title reads "Hilfe: " plus the caption, and its text carries the page-specific facts. It should also check that CloseButton() hides the dialog again. Before the first press, Help() has to be null.